The sheet mouse test, which runs every mouse action in one session, is unreliable in two places. After Escape, and after a lost capture (WM_CANCELMODE), it waits a fixed 400 ms and then expects the drag window to be gone. On a slow or busy machine that is too short, so the test fails even though the program behaves correctly. It also checks that "nothing is selected yet" late in the run, after many earlier clicks and drags that may already have selected something. The test should check only what it means to check, and pass or fail on behaviour rather than timing.

Today, both drag-cancel checks follow the same steps. The test starts a drag, confirms the "MoveIt" child of the sheet exists, ends the drag (Escape via PressKey, or a posted WM_CANCELMODE), sleeps with Settle(400), and then asserts once with FindWindowExA that the child is gone. A posted message and a synthesized key are handled whenever the program's thread gets to them. A fixed sleep is therefore a guess: too short on a loaded machine, and wasted time on a fast one. The fault is the single-shot assertion after an arbitrary delay. The program logic is not at fault.

I want to poll instead. The test should repeatedly check that FindWindowExA(sheet, nullptr, "MoveIt", nullptr) returns null, up to a generous 3000 ms ceiling, and report the same failure messages ("Escape ends the drag", "a lost capture ends the drag") if it never does. The code already uses Settle before the drags start, and I leave that as it is. I only change the checks whose outcome can arrive late. The test probably already has a WaitUntil-style helper taking a predicate and a timeout, but I need to confirm that. If there is none, one goes with the test helpers rather than inline loops. The capture check that follows the Escape keeps reading GetGUIThreadInfo directly, because once the window is gone the capture should already be released.

The second problem is the DDE request for PatientInfo/PatientId expecting "(no data)" with the note "nothing selected yet". It currently sits deep in the run, just before the click that selects the dropped appointment. By then the pin board has been used and drags have been started and cancelled. Some of those actions may well leave a selection, so the assertion depends on earlier steps rather than stating a fact about startup. It belongs right after OpenSheet succeeds, before any mouse action, where "nothing selected" is guaranteed to be what we mean. Requesting it there through a temporary DdeClient is enough. The later block keeps its own DdeClient for the request after the click.

The test should pin down three things. A freshly opened sheet reports no selected patient. Escape and a cancel-mode message each remove the drag window within the timeout, and Escape leaves no capture. A click on an appointment dropped on its own place asks nothing and selects that patient. I keep the timeout at 3000 ms so that a real regression still fails the test in reasonable time instead of hanging it.